The name of the action that opened a window lives in a process-wide global, NomeAcaoAtual. Meanwhile the user and other per-run state already belong to the program's session. So two sessions in one process cannot each keep their own current action. The current action should belong to the session, next to its user. That way a register window's rights follow its own session's user and action.

Today TfrmPrincipal::executa writes the triggered action's objectName into the global NomeAcaoAtual. The TTemplateCadastro constructor copies that global into m_nomeAcao, even though it already receives a TSessao and keeps it in m_sessao. So a controller built for a side session still picks up whatever action the main window last ran. A second session's window would get the wrong action's rights. The fix is to have the session carry the action name. The controller then reads it from the TSessao it is given, and executa writes it into SessaoPrograma(). I don't want to keep the global and sync it with the session. That would leave two sources of truth.

Every test fixture that sets or clears NomeAcaoAtual has to switch to SessaoPrograma().NomeAcao. In this file that means the assertions on the principal window's actions. The Ambiente reset and the test Tela helper change the same way, and the helper gains a session parameter that defaults to the program's. The comment about the hidden Cidades item changes too. A new test should open two controllers on separate sessions with different users and actions. It should check that each keeps its own action and rights, even while the program's session changes user.